The wait before releasing a limited stream's output is too complicated and fragile. Through a sound server it depends on latency read on a side thread shortly after the open. The silence count starts only from the buffer after the last frame's, and the wait differs by driver. The maintainer wants one simple, predictable play-out that still ensures the last frame is heard before release.

Today AudioOutputPlayOutFrames reports the silence a limited stream needs after its last frame, and the figure depends on the output. Through a sound server it is the server's own latency for the stream, read from pulse_latency.h on a thread of its own a few times after the open with the middle reading kept, plus one device buffer. Through any other driver it is one device buffer. It is capped at kPlayOutCeilingFrames, a quarter second, which is also used while the server has not answered. The callback only counts frames_after starting with the buffer after the one that held the limit's last frame. All of this adds a thread, atomics, a ServerLatency holder on Output and timing constants. Its reward is a shorter wait on a quiet server.

I am replacing it with a fixed quarter second of silence counted from when the limit is reached. The quarter second was already the ceiling and is what a device and a busy server may hold. The header comments change to match. AudioOutputPlayOutFrames still returns 0 with nothing open. The assertion that expected 1024 frames without a server goes. So does the Pulse test that asserted a wait well below a quarter second. A remaining test should still pin that AudioOutputStreamPlayedOut turns true and chained joins count correctly.